Every view or controller that hands a weak reference to itself into a callback has to spell out the same dance: take weak_from_this(), lock it later, and static_pointer_cast the result back to its own class, sometimes with a const_pointer_cast as well. The ad destination screen's Done and Open buttons do this twice. I want these call sites to get a correctly typed weak or strong self directly, so the casts go away and the closures stay short and hard to get wrong.

Right now the Done and Open button actions in AdDestinationViewController capture weak_from_this(), which yields a weak pointer to the base type. Inside the closure each one locks it and then static_pointer_casts the result to AdDestinationViewController before calling close(). The cast is repeated in both places, and nothing ties it to the class it runs in. A copy pasted into another controller would still compile and downcast to the wrong type. The same pattern shows up elsewhere in the codebase: NavigationBar, AnimationView, ImageView, and Window casting weak_from_this or shared_from_this, plus an ArtCartoonVC that keeps its own private weakSelf helper.

I plan to use a shared helper in platform/foundation/SelfPointers.h. Its weakSelf(this) returns a weak pointer typed after this, so weak.lock() already gives the concrete class, and the closures reduce to lock-then-close(). I prefer this to a per-class weakSelf member like ArtCartoonVC's, because the type comes from this and never has to be written again. Constness comes from this too. In a const method like ImageView::requestScaledCopy that should give a pointer to const. Window::window() needs a const_pointer_cast on the locked result, so that const is probably carried through, though I still need to check the helper. A test should pin down that tapping Done or Open after the controller has been destroyed does nothing. It should also check that while the controller is alive, the tap reaches close() on the right object.